The command-line tool can measure, simulate and export, but it cannot check result files against harmonic limits and produce a report. Users need a `report` subcommand that evaluates results against those limits and writes HTML, PDF and CSV reports, so they can document compliance without manual post-processing.

The entry file keeps a table, kSubcommands, of hs::Subcommand entries. Each entry pairs a name, a short description and a run function: measure, simulate and export each map to a handler declared in its own app header. Usage text is printed from printUsage, probably by walking this table, so a new entry should show up in help without further edits. The missing feature is a compliance report. I add it as one more table row named "report" with its description, pointing at hs::runReportCommand, and include "app/ReportCommand.h". I don't put any special-case branching in main. That keeps dispatch uniform with export and the others.

The handler itself, its header, the limit tables and the HTML/PDF/CSV writers live elsewhere and still need building and wiring into the build. A test should check that "report" dispatches to runReportCommand and appears in the usage output. Unknown subcommands should probably still be rejected as before.